Several benchmarks and the seek-landing code each carry their own copy of the vorbisfile callbacks that read an Ogg Vorbis track from bytes in memory: a read, a seek and a tell function plus a small cursor struct. The copies already differ in small ways, such as how they bound a seek and how they count what a read takes. A benchmark can therefore measure a slightly different reader than the engine uses. The wanted outcome is one shared way to open a track from memory that every caller uses.

This benchmark file defines its own Memory struct holding a pointer to the track's string and a position. It has ReadMemory, SeekMemory and TellMemory, and BM_LoopPass passes them to ov_open_callbacks with no close callback. Another benchmark has almost the same trio under snake_case names. The seek-landing code has a third version over a string_view with a kFromMemory table. The three are not identical. The seek-landing reader takes only whole items. The benchmark readers copy the partial bytes and then divide by size, so a trailing partial item still moves the cursor forward. The seek-bounds checks are also written differently. A loop-pass timing means most when it runs through the same reader the engine's own code uses.

I am moving this into a shared header, engine/content/memory_vorbis.h. It gives a MemoryVorbis::Source that can be built from the bytes and a MemoryVorbis::Open(source, file) that returns what ov_open_callbacks returns, so callers keep their "!= 0" checks. I am unifying the callbacks across each file. A single opener means nobody has to build a callback table again. Source has to accept both a std::string and a string_view, so a string_view member is the natural choice. I also need to confirm that its lifetime is fine, since the string here outlives the OggVorbis_File.

In this file, the now-unused cstring include and possibly the algorithm include need a look. The shared reader should behave like the seek-landing one: it returns 0 for a zero size, takes only whole items, and refuses a seek before 0 or past the end with -1. A test should pin that a short read at the end returns fewer items and leaves the cursor after only the whole items taken. It should also pin that SEEK_END with offset 0 lands exactly at the size and that tell reports the cursor.